The fuzz harness for the command-line parser does not know about the new watcher modes: --idle SECONDS, --autostart SECONDS and --no-autostart. It should check their promises too. A watcher request must carry an idle time within the allowed range and no error reason, and --no-autostart must come with no reason. Otherwise the fuzzer misses broken promises in these modes.

The harness builds a HackRequest from fuzzed words and switches on its target. Good requests such as version and the xscreensaver add/remove cases must have an empty error. The window target needs an id from 1 to max_window_id and no error. A bad request needs a reason. The parser now yields HackTarget::idle, autostart and no_autostart, and the header documents that idle_seconds holds the time for idle and autostart. The harness has no case for any of these, so a parser that sets idle_seconds to 0 or leaves an error on a good watcher request goes unnoticed.

I am putting no_autostart next to the other good-without-value targets, since it takes nothing. Idle and autostart get their own case. It fails unless idle_seconds lies between 1 and largest_idle_seconds inclusive and the error is empty. The lower bound is 1, not 0, because the parser refuses zero even though parse_count would accept it. I am also extending the header comment's list of broken promises to mention a watcher without its idle time. The harness probably still needs a look for any default branch that would otherwise swallow the new targets.